The aligned allocator calls posix_memalign and frees with std::free, so it does not build or work on Windows, where aligned blocks are kept apart from the C heap. Aligned allocation should go through a per-OS layer so the library works on every supported platform.

Today qz_aligned_alloc rejects a negative size or a forced failure, then calls posix_memalign, turning a zero size into one byte. qz_aligned_free calls std::free. That pairing only holds where aligned memory comes from the C heap. On Windows, aligned blocks must go back through their own free, so both halves have to move behind the operating system together. I route them through qz_ypu_cpu_aligned_alloc and qz_ypu_cpu_aligned_free, declared in the header and implemented under src/platform/<os>/. This matches how the thread-pool loops are moving behind platform helpers. It is cleaner than scattering #ifdefs through this file, and cstdlib is no longer needed here.

The zero size still becomes one byte, so a zero-size request still gets its own block that is freed like any other. The platform function returns the block, or null, and also stores it in *out. The header comment should also say that memory from here goes back only through qz_aligned_free. Tests should check alignment for zero and positive sizes, null for a negative size and for the forced failure, and that freeing each result works.